The yield-point dialog's re-yield recomputes the lot's results (the result grid and the lot statistics), but those results live in one process-wide store that every screen, test and benchmark shares. Tests must rebuild that shared store in setup and can leak state into each other, and a report or command-line run cannot hold a lot of its own. I want each lot's results to be an explicit object that whoever builds the lot owns and hands to the code that reads or recomputes it. That includes the yield dialog, so its re-yield updates exactly the lot it was given.

Today the yield-dialog test fixture sets up a lot by calling BuildResultGrid() with no argument in SetUp. It constructs DlgYield from the directory, the prompts and the graph screen alone. Whatever the dialog's re-yield recomputes therefore lands in the hidden grid that ResultGrid() hands out. Other code does the same: RecalcAllResults() and RefillResultGrid() take nothing, ShowOpenedSample and SwitchTestKind reach the grid and the statistics through globals, and the report reads its table from the same place. Nothing in a signature says a function depends on the lot's results, so the dependency is invisible.

That hidden coupling is the real problem. Every test has to remember to rebuild the global grid, and a fixture that forgets inherits whatever the previous test left. A command-line report and a benchmark cannot each keep an independent lot. So I am gathering the grid and the statistics into one LotResults value, with members grid and statistics, declared in analysis/lot_results.h. Every function that builds, refills or recalculates results takes it by reference. This replaces the old result_grid.h include at the call sites.

I considered the lighter option the code seems to invite: keep the global accessor and only add a reset helper that tests call. That fixes test leakage but still leaves the dialog, the file commands and the report unable to say which lot they mean, and a second lot in one process stays impossible. Passing the object explicitly costs one extra argument at each construction site. That is a mechanical edit, and the compiler finds every site I miss.

For this test file, the fixture gains a LotResults member named lot, with a short comment saying it holds the results the re-yield recomputes. SetUp calls BuildResultGrid(lot), and every DlgYield is built with lot as a fourth argument. That covers the Korean-language and odd-basis instances in the first test as well as the ones in the re-yield tests. The dialog will probably keep a reference, so the lot has to outlive it. The dialogs are locals inside each test body and the member lives for the whole fixture, so that holds. Within the fixture, lot is declared after screen and before graph. Nothing in the fixture makes lot depend on graph, so the position is fine.

The same change spreads widely. DlgYield's constructor and its re-yield path need the new parameter. DataFileCommands takes the lot, and ReportParts gains a pointer to it, with ReportPageCount taking the parts. OpenSampleFile, ShowOpenedSample and SwitchTestKind take the lot, and the inspection LoadFiles helper does too. The benchmarks and the report tests create their own lot. SampleOpenHost::SelectTestKind no longer sits beside SwitchTestKind, and whoever implements it now has to supply a lot. I still need to check where that lands and confirm that no caller of the old no-argument functions survives anywhere.

On testing, the existing assertions already pin what matters. The dialog opens with the settings shown as percentages, Adapt stores fractions, leaving the boxes unchanged writes nothing, and a re-yield returns a hand-set sample to the automatic yield and offers unsaved information first. They should all pass unchanged with the lot threaded through, which shows the refactor changes no behaviour. It would also help if the re-yield test confirmed that the recomputed results show up in the lot it passed, so the dialog cannot quietly write anywhere else.